The trend chart takes its scale and its limit lines from whatever breaker settings the parameter page happens to show. A saved or running recording can end up drawn against another breaker's In and Ir, or against settings changed after it was made. A recording should keep the limits of the breaker it was made on. The live settings should steer the chart only while it holds no recording.

Right now Marvent::connectBreakerPages wires BreakerParamPage::ampereLimitsShown to TrendPage::setAmpereLimitLines. So every time UpdatePageParam finishes, it pushes the rated current and limitLineIr into the chart, whether or not the chart is showing a recording made on that breaker. The limit lines therefore belong to the parameter page and not to the recording. That is the cause: a recording's lines jump whenever the settings shown change, and they also move when another breaker is connected.

I'll make the trend page own a TrendRecording that carries In, Ir, curves, mode and rate, and have the chart draw from it. The page then reacts to breakerSettingsChanged itself, and only while the recording has no points. Given that, the connection here, the signal and the emit together with its timing calls in UpdatePageParam all go away. Patching the slot to ignore calls during a recording would leave two sources of truth. Tests should check that changing settings during a recording leaves the limit lines alone, and that changing them with no recording redraws the scale.